A text box with a length limit is supposed to tell the user when a paste or a drop was cut short to fit. Today the notice is sometimes missing when the paste replaces a selection. If the selected text begins the same way as the pasted text, the cut goes unnoticed and the user silently loses characters. Pasting from the box's right-click menu over a selection can also go unreported. Every pasted or dropped text that the limit cuts should be reported, whatever was selected and however the paste was started.

When a guarded box's text changes and reaches maxLength, and undo is available so the change came from the user, the handler set up in bewachen asks nichtGepasst whether the edit was cut. nichtGepasst derives teil, the part that arrived, through eingefuegterTeil from the old and new text. It takes versuch, the text the edit meant to put in, from the property that the event filter fills on a paste key or a drop. It calls the edit cut when versuch is longer than teil and starts with teil. For a menu paste, nothing is recorded beforehand, so it falls back to the clipboard, but only when teil holds more than one character.

That test breaks when a selection is replaced. teil comes from where old and new text agree and differ. If the selection begins as the pasted text does, those shared characters look unchanged, so teil starts partway into what was pasted and versuch.startsWith(teil) fails. A truncated paste then counts as fitting. With a menu paste over a selection, teil can also come out at one character or none, and then the clipboard is never consulted.

I want to stop guessing from text comparison and count instead. If I know how many characters the edit replaced, the box would be vorher.size() minus that count plus versuch.size() long had the text gone in whole. A shorter result means it was cut. So I record the replaced count next to versuch, in a new property reset together with versuchName after each change. On a paste key it is the length of feld->selectedText(). For a drop it is zero, since a drop goes in at the drop's place. For ContextMenu I record only the selection, because what the menu will do is not yet known, and leave versuch empty so the clipboard supplies it.

Inside nichtGepasst, a known replaced count means the clipboard fallback applies whatever size teil has. When versuch is empty, such as an empty clipboard or a drop without text, I return false instead of comparing. The length comparison is used whenever the count is known. The old prefix test stays for the case where it is not, and that case probably now only arises when teil spans several characters and the clipboard is read. Other key presses already overwrite both properties with empty values, so a recorded selection does not carry over to typing. The filter's condition has to add ContextMenu to KeyPress and Drop, and the key-event cast must run only for KeyPress.

Some edge cases need care. A single typed character must still never count as a cut. It has no recorded count, since its own key press clears both properties, so the earlier rule that a one-character teil does not read the clipboard still covers it. A paste that fills the box exactly gives equal lengths and must not be reported. A selection the paste replaces in full, with text that fits, must not be reported either.

A test should use a box with a small maxLength. It should select text that begins like the clipboard text and paste something too long, both by key and through the menu's paste, and expect the notice. It should also check that pasting text that fits exactly over a selection, dropping short text, and typing up to the limit give no notice.